The main window's mailing list command does nothing today: choosing it does not open the mailing list screen, so users cannot reach mailing lists from the menu or toolbar. Choosing that command should open the mailing list screen the same way the other communication screens open.

ConnectScreens wires each named action on TVantryMainForm to a lambda that opens a screen against the data module dm, with parent as the owner. The show-listing actions are wired, and so is actTransferToDisk, but nothing connects actMailingList. That is why the mailing list command is dead. The mailing list form lives under communication, next to the show listings form, and its header is not included yet.

I'll include communication/mailing_list_form.h and add one ConnectCommand call for "actMailingList" that captures dm by reference and parent by value and calls bw::TMailForm::Execute(dm, parent). This matches the transfer-to-disk pattern. It doesn't need the table loop used for show listings, because there is only one kind here. I still need to check that TMailForm::Execute exists with that signature and that the action name matches the one the main form defines. A test should check that triggering actMailingList opens the mailing list form parented to the main window.